Opening an input file on POSIX now goes through a descriptor that is then wrapped with fdopen, so the file-open step no longer passes through the fopen wrappers in the LD_PRELOAD fault-injection shim. Tests that count or fail open calls would quietly stop covering input opens. The shim should treat fdopen as part of the fopen family: it counts toward the same tally and can be made to fail like fopen does.

The shim wraps fopen and fopen64 under the F_FOPEN family. Each wrapper asks strike(F_FOPEN) whether this call should fault, sets errno and returns NULL if so, and otherwise calls the real function found through REAL. openRead now opens with ::open, checks the file with fstat and calls ::fdopen, so none of those fopen wrappers sees the input open. The fault tests would lose an injection point, and the numbering of the remaining fopen calls would change. I am adding an fdopen wrapper in the same style. It looks up the real function with REAL and a new fdopen_t typedef and counts under F_FOPEN, not under a new family. The program links one of these names for each open, so each call still counts once. For the injected fault I set EMFILE, which is plausible for fdopen, and return NULL.

One edge case matters. A failed fdopen does not close the descriptor; the C library leaves it to the caller, and openRead closes it itself when file is null. The wrapper therefore must not close fd either, or openRead would close it a second time. The header comment needs fdopen added to the family list and a note on this NULL behaviour. A test should probably check that an injected fault on the input open still reports "fault: fopen #N" and that the program fails cleanly.